The code view that sits beside the GUI design, and the widget palette with it, are bound to the full GUI editor class. Each includes that editor's header and takes the concrete editor by reference. It reaches the root object, the metadata and the theme through convenience accessors on that editor. Because of this coupling, neither view can be built or tested without the whole editor, and every change to the editor's header rebuilds them. Both views should work against a narrow description of what they need from the editor, with behaviour kept the same.

Today GuiCodeView takes a GuiEditor& and reads editor_.RootObject() in linkPath, placeJoinLine and codeTapped, and editor_.Metadata() in linkPath and codeTapped. themeColor reads editor.theme(). It also calls SelectWidget, and the header forward-declares GuiEditor. WidgetPalette has the same shape: it reaches into GuiEditor for the root, metadata, theme, current(), designView() and ui(). The problem is the dependency itself. These views only need a handful of operations, but they are tied to the full editor class and its header. That header pulls in the simple editor base, the registry, the model and more.

I am introducing an abstract GuiEditorHost in its own header. GuiEditor inherits it next to simpleEditor and marks the relevant methods override. Those are document(), SelectWidget, current, chosen, insertWidget, guiName, file, designView, ui and outline. In the views I replace RootObject(), Metadata() and theme() with document().root(), document().metadata() and document().theme(). That way the interface carries one accessor, the document, and not three shortcuts that simply forward to it. GuiEditor keeps its own RootObject, Metadata and theme for other callers, so nothing else has to move. I considered keeping a forward declaration of GuiEditor and only cutting the include. That still ties the views to the concrete class, so an interface is the cleaner cut.

Some other things have to change. The view headers now include gui_editor_host.h in place of the forward declaration. WidgetPalette's header picks up design_view.h, design_document.h and ui.h, probably because the palette's .cpp no longer gets them through gui_editor.h. One thing to check is the const overload of document(). The views call document() on a non-const reference, so the non-const override is what they get. Another is whether any other file that includes these headers relied on gui_editor.h arriving through them transitively. That needs a build to confirm.

Behaviour should be identical, since each replaced accessor returned exactly the document's root, metadata or theme. A useful test builds GuiCodeView against a small fake host with a known root. It then checks that codeTapped on a given row calls SelectWidget with the matching object. It also checks that linkPath on the root object highlights the expected row.